Fix refuses a database whose header is damaged, even when its pages and the records on them are intact. It should rebuild the header, repair the file as usual and keep the damaged original as a backup. Today the header's loss means every record is lost.

Today PageFile::open reads the page size from the two bytes at offset 16, where a raw value of 1 means 65536. It rejects anything that is not a power of two between 512 and 65536. It takes the usable size as the page size minus the reserved byte at offset 20, and fails if that leaves under 480. When the header is garbage, this gives up with "the database's header does not give a page size". So the salvage code cannot walk the pages while working out a new header.

I'll add an optional forced page size that defaults to 0. When it is given, the raw header field is ignored and no reserved bytes are assumed. I prefer this to a second constructor or to patching the mapped bytes, because existing callers keep the same behaviour. The same bounds and power-of-two check still apply to a forced value, so a bad guess is still refused. The usable-size floor of 480 also still holds.

The repair side probes likely sizes, builds the new header, and keeps a byte-identical copy of the damaged file. The tests should pin down that "header" and "header+leaf" damage now repair. They should also check that a backup matches the damaged file's digest and that the output says the header was made anew.